Each collection's write ordering currently lives on the collection object itself: its write mutex and its pipeline of in-flight inserts. That mixes how the database orders writes into the log with the collection's own data and its lock. Any handle to a collection carries write-path machinery that only the database should use. The registry should own this per-collection write state and keep it next to each registered name. The collection object should hold only its data and its reader-writer lock. Searches, listing and lookups must behave as they do now.

Today the registry maps each name straight to a CollectionHandle, and LockedCollection carries write_mutex and a WritePipeline next to its RwLock and data. The comment there says the database holds write_mutex while a change is checked and placed in the log. So the collection type is hosting state that only the database's write path uses. That write path probably lives in the engine, whose file is also being reworked.

My plan is to make the registry's value a shared_ptr to a new per-name record that holds the const CollectionHandle, the write_mutex and the pipeline. I also move write_pipeline.h under core/db, since it is now database machinery. I considered keeping the map as name to handle plus a side map keyed by handle for the write state. That means two structures that can drift apart when erase or replace runs. One record per name avoids it. Because the record is held by shared_ptr, a writer that looked it up under the registry lock can keep it alive after that lock is released, even if the name is erased or replaced meanwhile. find_entry_locked returns that shared record, while find_locked still returns just the collection for readers. The lock order becomes registry lock, then the record's write_mutex, then the collection's lock, and the header comment needs to say so.

The other members then follow the new map type. for_each_collection and list_collections iterate records. insert_or_replace compares each record's collection against the handle when it checks the one-name-per-handle rule. replace_locked and create_locked wrap the handle in a fresh record. erase_locked copies the collection out rather than moving it, because the member is const. One edge case is that replacing a name creates a new record with a fresh mutex. A writer still holding the old record then orders its writes on a mutex nobody else uses. The engine's write path still needs a look to confirm it re-checks the registry after taking write_mutex. LockedCollection drops its mutex and pipeline along with the includes they needed.

Tests should check that find_entry_locked returns nullptr for an unknown name, and that it returns the same record on repeated lookups of a name until that name is replaced. They should also check that erase_locked still returns the collection, and that registering one handle under two names is still rejected.